The test helper that runs child processes cannot capture a child's standard error along with its output. On Windows, standard error goes to the test's own console. Tests of the kivlog tool need to see its warnings and errors next to its output, interleaved, on every platform, so they can check them.

Today the Windows RunProcess makes one inheritable pipe, hands its write end to the child as hStdOutput, and passes the parent's own STD_ERROR_HANDLE as hStdError. Whatever the child writes to standard error therefore never reaches ProcessResult, and the errors field stays empty there. The POSIX version already dup2s a separate errors pipe onto descriptor 2. I want callers to opt into getting standard error in the same stream as standard output. The result should be interleaved in write order, which means the child writes to one pipe, not two pipes merged afterwards. So I'm adding a Captured parameter, defaulting to output only so existing callers keep their behaviour. On Windows, when both are wanted, I give writeEnd to hStdError as well.

The same choice has to be made in the POSIX file, where descriptor 2 is pointed at output[1] instead of errors[1]. The header comment on errors needs to say it only applies when errors aren't captured with the output. A test should run kivlog with both captured and check that its error text appears in output on both platforms.